Background link warm-up for YouTube resolution currently starts a fresh detached thread for every incoming link, with no upper bound. Links come from outside through the bridge, so a burst of them can pile up any number of concurrent resolutions, each retrying several times. That wastes threads and network, and it can starve real work. The number of simultaneous background resolutions should be capped, and any extra requests dropped. A later cut still resolves its links itself. Tests also need a way to see how many warm-ups are running.

Right now `prefetch` checks that the link has a video id and then launches a detached `std::thread`. The thread loops up to `kPrefetchAttempts` times over `resolved_info`. If thread creation throws `std::system_error`, the function swallows it. Nothing limits how many of these threads run at once. Because the links are driven from outside, the count is effectively chosen by the caller. I want a small fixed ceiling of four. Requests over the ceiling are simply dropped rather than queued, because a prefetch is only an optimisation and the cut resolves on its own. A queue or worker pool would add lifetime and shutdown problems for detached work that is allowed to fail.

A global atomic counter does the job. The reservation has to happen before the thread starts, using `fetch_add`, and check the returned prior value. That way two racing callers cannot both slip past the limit. A rejected caller undoes its increment. Inside the thread, a small RAII guard decrements the counter on every exit path: success, attempts exhausted, or exception. The `system_error` branch must also give back its slot, or one failed spawn would leak a slot permanently. I'll expose `prefetches_in_flight()` in the header so tests can pin down two things. First, that the count never exceeds four under a burst. Second, that it returns to zero once the threads finish.